A print run reads its printer options straight from the shell's global printer settings. The paper fit even writes the landscape exit edge back into those settings mid-run. A ticket or auction print run should instead take one consistent snapshot of the options when it meets the paper and use it for the paper fit and for its printer jobs. The edge the driver reports must still land in the printer settings, where the settings dialog and the next run find it.

Today FITRUNTOPAPER reads the device's DC_ORIENTATION capability. On 90 it sets the global LRITEDGE to true, and on 270 to false. It then builds a PaperOptions from LPSETSIZ, LPMFEDGE and LRITEDGE for fitPaper. The printer jobs (TTPRINTER, TKPRINTER, AUPRINTER) probably still read globals such as LPJSPOOL and LPFROT themselves. So the paper code depends on the shell's settings, and a run's options are scattered across reads made at different moments. I widen PaperOptions into PrinterOptions, adding spool and reverseRotation, and expose shellPrinterOptions() in the designer shell header so print commands read the settings once. FITRUNTOPAPER then only updates options.rightEdge. The caller writes it back with keepShellRightEdge, which keeps the printing code clear of settings.h.

Both TICKETS::PRINTIT and AUCTION::PRINTIT need the same three steps, and they hand options into their job constructors. The printer classes' signatures change, and their internal reads of LPJSPOOL and LPFROT need a look. Edge cases: a DC_ORIENTATION other than 90 or 270 leaves the stored edge unchanged. A test should pin down that 90 and 270 set options.rightEdge to true and false, that any other value keeps what the settings held, and that fitPaper's results are unchanged for identical option values.